The test sources do not match the project's formatting rules. Comment columns drift, some statements run past the line-length limit, and include blocks are out of order. A formatter check would flag these files, and every later edit would pick up unrelated whitespace noise. The tests should be brought into conformance with no change in behaviour.

In this file, the trailing comment after the "shipped" column in recordsStayInDataOnlyWhereTheyCanBeRewritten_data is one space out of line with the "playerOwn" comment beneath it. The root-only chown assertion in the test body is also a single line that probably runs past the column limit the other files are being wrapped to. The neighbouring test files have the same problems: includes out of order, QTest rows and calls too wide, and comments misaligned. This looks like one formatting pass across the tests, not a set of logic fixes.

I will pad the comment so it lines up, and break the QCOMPARE after its chown call so the expected 0 sits under the opening argument. I won't rename anything or restructure the geteuid branch, because the aim is formatting only. The risk is a change in meaning, so I will check that no tokens change. The existing data-driven tests should pass unchanged, which is the only verification needed.